Extracting a large ZIP archive runs on a single thread, one entry after another, even when the machine has many cores idle. Game builds with thousands of independent files take much longer to unpack than they need to. The wanted outcome is for extraction to use all cores when it can, with an option to cap the thread count. Results must match sequential unpacking exactly: the same files, the same path checks, and the same first error in archive order.

Today extract_zip opens one libarchive reader, seekable first and streamable as a fallback, with a 1 MiB block. It walks the entries in the order libarchive reads them and writes each one under the ExtractionRoot, so every core but one sits idle. I can't spread every archive safely. A link, or an entry whose path runs through another entry, makes order matter, and so does a destination that already holds files. So I only parallelise plain files and folders that can't affect each other, unpacked into an empty folder. Everything else keeps the one-after-another path. The header comment has to say this, and say that the error reported is the first failing entry in archive order, not the first one a thread happens to hit. Callers get a `threads` field in ExtractOptions, where 0 means one thread per core, so they can cap the count.

Each worker needs its own reader that skips the entries other threads take, so the block sizes get split: large for the single reader, smaller for the shared ones. The free-space and declared-size budget has to be shared across threads. ExtractionRoot::directory also races. Two threads can create the same parent folder, so an EEXIST from mkdirat must re-open the name, and it stays an error if the name still isn't a folder, for example a dangling link. Tests should cover several parallel failures reporting the archive-order first one, concurrent creation of shared parent folders, a non-empty destination falling back to sequential, and output identical to a single-thread run.